Saving a mission editor file can produce output that no longer loads. For UTF-8 files, the writer keeps the original bytes before the root element and re-prints the elements after them. If the file's declaration is odd, for example its closing "?>" comes after the elements, the parser reads it in an unusual way. The kept prefix then holds only part of that construct, and reading the written file fails or gives different values. Whatever is written must always read back as the same document, with the values just set.

Today, Write has two paths. For UTF-8 it takes the text of the lines, finds the last '<' at or before the document element's offset_debug, and keeps everything before it verbatim. It then prints the root and each following sibling with "\r\n" between them. For other encodings it saves the whole document in the declared encoding. The byte-for-byte prefix is there because pugixml keeps no whitespace outside elements, so unchanged files stay identical. That relies on the parser's view of where the root starts matching a sensible split of the raw text. When a declaration's "?>" stands past the elements, the prefix cuts through something the parser treated differently, and the spliced result is not a well-formed version of the same document.

I will not try to detect such declarations directly, because I can't list every odd input the parser tolerates. Instead I always produce the full document.save output in the declared encoding as the baseline. For UTF-8 I still build the kept-prefix text. I then load that text with kParseOptions, save it with the same options and encoding, and compare it with the baseline. Only if they are equal do I use the kept text. Otherwise I fall back to the plain save. The ordinary case keeps its exact bytes, and any odd case degrades to a correct, normalized file. The non-UTF-8 path behaves as before, since text starts as the whole save.

The test should use a fuzz seed with a declaration past the root. It sets a switch and writes, then checks that reading again does not throw and that the document equals the one written. The existing test that unchanged values give the same bytes must still pass.